The truncation markers for cut-off text, "… [N more characters]" and "… [N more combining marks]", each repeat the same logic: count the code points left over, pick the singular or plural wording, and fill in the grouped number. Any fix to counting or pluralising has to be made twice and can drift. I want that logic kept in one place so both markers, and any future ones, behave the same way. The visible text must not change, and all four strings must still be picked up for translation.

Today `codePoints` counts the code points in the rest of the text as its length minus its low surrogates. `moreCharactersMarker` and `moreMarksMarker` each call it and then run the same ternary: on exactly one they call `QCoreApplication::translate` with the singular string, otherwise the plural one with `%1` filled by `groupedNumber(more)`. Only the two source strings differ. Sharing `codePoints` alone leaves the part most likely to drift, the singular/plural choice and the argument filling, still copied.

So I'll fold the counting and the choice into one helper in the first anonymous namespace that takes the rest plus the singular and plural source strings as `const char *`. Once `translate` gets a variable instead of a literal, lupdate can no longer find the strings at that call. So each caller wraps its literals in `QT_TRANSLATE_NOOP` with the same "BrindleQueryTool" context. That keeps them extracted, and the runtime lookup key (context plus source text) stays as before, so existing translations should still match. `moreMarksMarker` sits in a later anonymous namespace in the same file, so it can reach the helper.

Behaviour should stay the same, including a count of zero, which takes the plural branch as it does now. A test should check the singular string for one code point, a surrogate pair counting as one, the plural with two, and grouping on a large count, for both markers. The translation catalogues probably need a look after running lupdate to confirm all four strings are still there under the same context.